A trade study over turn times and angle-of-attack limits flies every grid point from scratch, even though many points repeat work already done. If a flight never meets its angle-of-attack limit, the same flight under any larger limit takes exactly the same path. Today those flights are flown again, which makes sweeps slower than they need to be. Sweeps should skip this repeated work and still produce results byte for byte identical to flying each point alone. This must hold in file mode and in `--iterate` mode, and in both collected and streamed output.

Right now `run_sweep` and `stream_sweep` hand `run_in_order` one item per grid point. Each item calls `fly(plan, plan.tt_at(i), plan.alpha_at(i))` independently. `run_sweep` fills a preallocated vector by index with a window of 4096. `stream_sweep` passes each result to the sink in grid order, with a window of four times the thread count. No flight knows anything about its neighbours, so a larger limit that changes nothing is paid for in full.

The reuse rests on one fact. A flight whose limit never bound the thrust runs bit for bit alike under any larger limit. Nothing records whether that happened, so I need a flag on `FlightState`. It gets set wherever the steering law clamps alpha. In `VerticalAcceleration` that happens in two places, the acceleration path and `update_alpha`, and the ternary in `update_alpha` has to become a branch so it can set the flag. `third_stage_phase` then copies the flag into a new `FlightRecord::alpha_limited`. Any other law or phase that clamps alpha would also have to set the flag, or results would silently be shared when they shouldn't be. That still needs a look before I trust the claim.

Sharing results across threads would bring in ordering and synchronisation trouble, and it would make which flights get reused depend on scheduling. Instead I group the work into units. A unit is a run of consecutive alpha limits at one turn time, flown in order on one thread. Within a unit, before flying a limit, I look for an earlier result that is ok, not alpha-limited, and has `alpha <=` the current limit. If one exists I copy it and set its `alpha` to the current limit. Otherwise I fly the point. The comparison doesn't assume the limits are ascending, and reuse only happens inside a unit, so it never depends on timing.

Whole rows as units would give the most reuse, but a study with few turn times would then leave threads idle. So I aim for about four units per job. `per_row` is the ceiling of that target over the row count, clamped to between 1 and the number of limits. From it I derive `width`, then recompute `per_row` from the width so no unit ends up empty. The last unit of a row may hold fewer limits. An empty plan gives zero units. Since reuse never changes a result, the cut affects only speed.

A few edge cases matter. An interrupted flight ends its unit early. `stream_sweep` still throws `Stopped` at the first interrupted result in grid order, so every flight before it is delivered. Because `run_sweep` now appends results instead of writing them by index, an interrupted unit leaves the vector shorter. Progress now fires once per unit and reports the number of flights collected or delivered so far, not once per flight. The reorder window in `stream_sweep` now counts units, so its size follows the unit count instead of the flight count.

The test should sweep `--tt 36 --alpha 2:30:4 --jobs 1` in both plain and `--iterate` modes. That gives a header plus eight rows. Each row must equal the output of a one-point sweep at that limit, since a single point has nothing to take over. The test should also require at least one adjacent pair of rows that differ only in the limit column. Otherwise the grid might never exercise reuse at all.